The header that holds the complex elimination helpers in the `elimination::parts` namespace also defines the complex cell policy. To do that it includes the numeric matrix header, because the policy names `CComplexMatrix` as its matrix type. Code that only wants the scalar helpers (`InProductRange`, `Exponent`, `ScaleByPowerOfTwo`, `ScaleRotationPair`) therefore pulls in the whole matrix layer, which tangles the dependencies between the value and matrix headers. The header should depend only on the complex, output-stream and stop-probe headers. The policy should live with the matrix-level code that uses it, and its behaviour should stay the same.

Today the header ends with `ComplexCellPolicy`, a struct of static functions over `Complex` cells. It covers magnitude, comparison, zero and real tests, arithmetic, conjugate and square root, filling a matrix with zeros or the identity, and forwarding to the `elimination::parts` scaling helpers. Only `Matrix = CComplexMatrix` and the `Zeros` and `Identity` members need the matrix type, and they are the only reason `values/numeric_matrix.h` is included. So everything that includes the helpers also sees the whole matrix header, even though the helpers themselves work on single cells.

I will take the policy and that include out of this header, so it is left with the scalar elimination parts alone. I do not want to keep the policy here behind a forward declaration of `CComplexMatrix`. `Zeros` and `Identity` call `Fill` and `MakeIdentity`, so they need the complete type anyway. The policy belongs beside the templated elimination code that consumes it, where the matrix header is already included; I still need to confirm where that is. The same untangling touches other headers. The `ComplexCellPool` declaration moves into the value header next to `AllocComplexCell` and `FreeComplexCell`, which brings in a forward declaration of `CCellPool`. The `ScalarPowMatrix` declaration leaves the matrix routines header, and value-matrix members built on the value operators gather in the matrix families source.

The main risk is transitive includes. Any file that reached `numeric_matrix.h`, or found `ComplexCellPolicy`, only through this header will stop compiling. I need to search for users of the policy and of `CComplexMatrix` and add direct includes where they are missing. The policy's behaviour must not change. That covers `Below` using a strict less-than, `IsZero` checking both parts for exact zero, and `Recip` dividing 1.0 by the cell. A test should build this header on its own, to show it no longer needs the matrix layer, and run the existing complex elimination tests unchanged.